When a child widget has been faded out and back to full opacity, and its parent view then fades, the child is not drawn where it belongs during the parent's fade. It should appear at its own position, fully opaque relative to the parent, while the parent's transparent areas stay untouched. This matters because views routinely fade controls in and out before the whole view fades, and a misplaced or missing child is visible to users.

NJAnimationGroup::setWidgetOpacity is what fades a widget, and widgetOpacity reads the value back. Bringing a child back to 1.0 probably leaves its opacity machinery attached, likely a QGraphicsOpacityEffect, instead of returning the widget to its plain state. Qt does not render nested graphics effects reliably: when the parent then gets its own effect, a child that still carries one can be painted offscreen at the wrong offset, or not at all. So the trouble is the leftover state from a finished fade, not the parent's fade. I intend to have setWidgetOpacity drop that state when the value reaches full opacity, rather than trying to make nested effects paint correctly. widgetOpacity must still report 1.0 for a widget without an effect. I still need to check whether any animation holds a pointer to the effect and would be left with a dangling one.

The test should copy the failing sequence: a white window, a transparent pane that fills it, and a small black cap inside the pane. The cap goes to 0.1, back to 1.0, then the pane goes to 0.5. After the window is exposed, I grab it. A pixel inside the cap's rectangle must be dark, meaning it is drawn in place and blended at half strength over white. A pixel in an empty area must stay pure white. widgetOpacity for the cap must still return exactly 1.0.